When a student double-clicks an answer picture, the second press answers the next question as well, before the student has even read it. A single mouse press should answer at most one question, including a fast press that follows the answering one.

Today PictureBox emits clicked() for any press and release inside the box. The second press of a double-click also goes through mouseDoubleClickEvent, which sets pressed_, so the release that follows still yields a click. frmPR::picAnswer_Click only guards with InputBusy() and tooSoonInAnswerWait(). The first click's answer brings up the next question, and once the 0.1-second wait is over, the second press of the double-click answers it. Raising the time threshold would be a blunt fix. I would rather let the form know about the press behind each click. So the box records the press's event timestamp and whether Qt delivered it as a double-click, and exposes both through read-only accessors.

The form then drops any click whose press was a double-click. It also drops any press that comes within the style hints' mouseDoubleClickInterval after the press that answered last time. That second check covers platforms or timings where the repeat press is not flagged as a double-click. If a timestamp is earlier than the stored one, the press is not treated as the same click. I need a global that holds the last answering press time, and it should probably be reset wherever the answer state is reset; that still needs a look. A test should check that a double-click answers exactly one question and that a slow second click still answers the next one.